The replay benchmarks only measure a day's replay into chart windows sitting in a bare MDI area, without the main window. The racer, though, runs View -> Load Logged Weather on the real screen: the main window at 1024x720, with the eleven weather windows tiled in it. That is where painting the shown charts costs the most, and a slowdown there goes unmeasured today. I want a benchmark of the day's replay on that screen, compared against the floor measured on the same screen in the same run. It should leave out the command's progress box.

Today BM_ReplayDayIntoEveryWindow builds a Windows object, which owns its own CirrodynState and a bare QMdiArea. It loads the day, then measures the floor inline: three runs of parseDayAlonePlusOneRedraw, which parses the file alone and calls w.redraw(true). It then times LoadLoggedWeather plus a redraw on each iteration, with ClearViews and a redraw paused before each one, and reports floor_ms and x_floor. The redraw logic is a member of Windows. BM_LiveReadingAfterADayOnScreen sets up the racer's screen inline: it checks fed.loaded, calls showOnScreen, opens the trends, the rose and the wind direction, clicks miWeather and miTileHorizontally, and checks windowsFedIn. It throws away the pointers that frmTrend::open and frmRosePlot::open return.

The gap is that nothing measures a replay where the charts are actually visible inside the main window. Events flow through the replay there as they do for the user: redraw timers fire and paints run. A cost that depends on a chart's visible room, such as asking Qt for the visible region too often, shows up more strongly on screen than in the bare area. So the new bench must replay onto that exact screen.

The measuring loop does not need a Windows object. It only needs the benchmark state, a CirrodynState and the charts to redraw. I'll lift it into measureDayReplay, which takes those parts. I'll make the redraw a free redrawCharts(trends, rose, all) and keep Windows::redraw as a one-line wrapper. parseDayAlonePlusOneRedraw gets an overload on trends and rose, and the Windows version forwards to it. I could instead teach Windows to host a main window, but Windows and FedMainWindow each own their own state and area, so passing parts is simpler. I'll also pull the screen setup into a small ElevenOnScreen struct. It keeps the trend and rose pointers, so that the live-reading bench and the new replay bench set up the screen identically. The live bench then takes its state and window from screen.fed.

As in the existing bench, the new one loads the day once before measuring. That way the floor runs with the windows holding the day, as BM_ParseDayAlonePlusOneRedraw measures it. If the load does not yield 86400 records, the bench skips with an error rather than reporting a figure. The same applies if the main window did not load or the eleven windows are not all fed in. Calling LoadLoggedWeather directly is what leaves out the progress box. The rose is only updated when drawing whole, and two processEvents calls still let it take in changes and paint them. rose starts as nullptr, but open assigns it before the windowsFedIn check whenever the main window loaded. If the open fails, that check is probably where it shows.

There is a small fix in dayFile as well: the local path in the lambda is const, which blocks moving it out on return, so I'll drop the const. I'll extend the header comment to describe BM_ReplayDayOnScreen alongside the other benches and to note how the builds compare on these runs.

What should hold afterwards: BM_ReplayDayIntoEveryWindow still reports floor_ms and x_floor from the same code path as before. BM_LiveReadingAfterADayOnScreen behaves as before with the shared setup. The new bench, run for 5 iterations in milliseconds, reports both counters with its floor taken on the shown screen, and it says why as its error instead of printing a number whenever setup or the replay comes up short.